Every triage end-to-end test builds its fake card on one shared baseline card, and that baseline is named RUNNING_CARD. The name reads as if the card is busy running a program or is itself a special case. In fact it is the plain starting point that each test adds directives to, like interrupts, receive errors, stuck contexts and pc-steps, and on its own it triages with nothing flagged. Give the baseline a name that says it is the quiet default and use it in every test, with no change to what any test checks.

Today most scenarios in these signal, card-sharing, watch, text-map, keeps-going and run-ending tests start from RUNNING_CARD, and many append card directives to it. Some examples are "interrupt {} at {}", "default pc-step 4", "tile 130 receive-error Address" and "tile 260 context 0 stuck". Used alone, as in ANothingFlaggedCardSaysSo, it gives NOTHING_FLAGGED and a single class, ". 1472 tiles: supervisor running". So it is the neutral baseline that the other cards differ from. The word "running" points at a property that readers can mistake for the point of the fixture. That is awkward next to cases like "an inactive supervisor is no flag", which add "tile 0 context 0 state 0" on top of it.

The fix is a pure rename to IDLE_CARD. The card's contents stay the same, and so does every expectation. The text-map test still expects "supervisor running" for all 1472 tiles, status NOTHING_FLAGGED, and "flagged tiles: none". This matters to me. If the baseline's directives changed along with the name, those expected outputs would move, and that is not what I want here. The name describes the card's role as the idle default that tests build on. It does not claim the supervisors are stopped.

I could add IDLE_CARD as an alias and leave RUNNING_CARD in place for a while, which is the easy path with a shared constant. I'd rather not. Two names for one string would leave readers wondering whether they differ, and the old name would keep spreading in new tests. All users are test files in this tree, so a single sweep is cheap. Once the old definition is gone, any reference I miss fails to compile.

The definition itself probably lives in a shared end-to-end helper header beside run_triage, KeptCard and expect_card_unchanged. It needs renaming there, along with any comment that describes it. I should also grep the whole project for RUNNING_CARD, in case documentation or example notes mention it. Derived constants such as TROUBLED_CARD, the watch tests' CARD and the local "moving" string keep their own names. Only their base changes.

Edge cases are few, because the string is the same. Tests that concatenate directives onto it still get the same card text. For example, the access numbers in "interrupt SIGTERM at {}" counted against DIRECT_READS do not shift. KeptCard, NodeInThisProcess and the flock-based sharing test only see the same card under a different identifier. While editing the neighbouring files I'll let the formatter rewrap a few long lines: the --flagged-tiles call, the argument list in TheTextNamesEachUnreadableTileAndWhy, the column-header find and a couple of EXPECT_TRUE calls. These are layout only, and the strings and arguments stay identical.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test that used the old name must build and pass unchanged, including the exit-status table in EachOutcomeHasItsStatus, the SIGPIPE and closed-descriptor runs, and the exact nothing-flagged text. If any expectation has to change to make the rename pass, that shows the card's content changed by accident, and I should stop and look again.